When a picture is exported through the QuickTime importer, it carries the resolution of the file it was read from, not the one the user set. A picture read at 300 dpi and set to 72 is still handed over as 300. The importer should always receive the resolution that was set, clamped to what a file can hold. This must also work for pictures whose DIB has an old core header.

Today both backends' NewPictureHandleOf copy the picture's packed DIB straight into the handle. A picture read from a file keeps that file's header, so biXPelsPerMeter and biYPelsPerMeter still hold the file's values. The importer reads those and ignores HResolution and VResolution. I want a header-level helper that writes PixelsPerMeter of each resolution at offsets 24 and 28, working in place on the caller's copy. It must refuse, writing nothing, when the block is shorter than the info header or the header size field says it is a core header.

A 12-byte core header has no resolution fields. Rather than refuse such a picture, I widen it to a 40-byte header using NormalisedBitmapInfo, keep the colour table and rows after it, and then set the resolution. Only this case pays for the copy. PlatformMediaBackend falls back to the shared QuickTimeBackend path for it, which means it also needs a NewPictureHandle override.

Tests should check four things. First, only the two resolution fields change, for both 40- and 124-byte headers. Second, a core header and a too-short block are left untouched. Third, the widened core DIB keeps its width, height, table entries and first and last rows. Fourth, an export of a 300 dpi picture set to 72 states 72.